The control and basin routines take the transition relation as a bare vector of BDD parts. That means they cannot carry the network's other ways of computing moves, such as its functions or lines, which the attractor detector now uses. They should accept the same transition description, so control searches can use those faster moves too.

Right now `control_region` takes `std::vector<BDD>* relation` and passes it straight to `compute_predecessors_new`. When verbosity is 1 or lower, it also builds a cache key from the target, the restriction, every relation part and the state variables, so the answer for the same inputs can be reused. The attractor detector already takes a `dynamics` value, whose moves can come from functions or lines. The control code cannot hand anything like that down, because its callers (`temporary_control_verification`, `strong_basin`, `temp_target_control`, `target_search`) all pass the raw vector. I am switching the parameter to `const transitions&`, the type from dynamics.h, throughout that chain. I am not adding a separate pointer argument beside the vector.

The cache key still has to be built from the vector. I will read it through `relation.relation`. That dereference needs a look for the case where a `transitions` carries only functions or lines and has no relation vector. `target_search` will hold a `transitions` by value, not a pointer. The headers will need the dynamics.h include. The one-step control test's function-pointer signature will also have to change. A test should check that two calls with the same inputs still return one cached region.